Solar-term events in the calendar export are timed by a closed formula that is only good to a few minutes. The December solstice of 2026 comes out as 04:53 Beijing time when the almanac says 04:50:11. Terms from 1901 to 2100 should carry the sun's actual moment to the second, in the description and in the UTC start of the calendar file. When a term falls within two minutes of midnight, the description should say that its day follows the official table. The tests should pin all of this down.

Today the event builder calls GetSolarTermDate, which hands back a month, day, hour and minute from the closed formula. That formula rounds the minute without carrying it, so minute 60 turns up now and then. AddTerms carries it into the hour and the day. The tests check the formula's clock, allow five minutes of slack on the 2026 solstice, expect the description "04:53", and look for DTSTART 20261221T205300Z. One test, MinuteSixtyIsCarried, checks each event against the formula's clock and proves the carry happens somewhere in 1901–2100.

Within 1901–2100 the export now takes its terms from GetSolarTermClock. That gives a clock with month, day, hour, minute and second, a toTheSecond flag, and a nearMidnight flag. The event gains a second field. The description prints seconds, and the iCalendar instant has to carry them too. The date still comes from the clock's month and day, so the UID is whatever day the engine reports. The carry stays in AddTerms only for the formula path outside those years, and the clock's moments never reach minute 60.

In this test file the solstice check tightens to exact values: date 22 December 2026, hour 4, minute 50, second 11, the UID 20261222-term-冬至@tarnel, and the description "北京时间 2026年12月22日 04:50:11". The file test looks for DTSTART:20261221T205011Z. I also want the near-midnight note tested. The 2084 春分 lands at 23:58:57 with our ΔT forecast, under UID 20840319-term-春分@tarnel, and its description must end with "（距午夜不足两分钟，日期依官方历表）". That fixes both the wording and the fact that the day stays the 19th.

The carry test no longer describes anything true for these years, so I replace it. The new test walks every year from kFirstEventYear to kLastEventYear. For each of the 24 terms it asserts the clock exists and is toTheSecond. It then checks that the event's date, hour, minute and second equal the clock exactly. That is stricter than the old minute arithmetic, and it needs no special case at month ends.

The UTC read-back test has to include seconds. UtcSeconds gains a defaulted second argument that goes into tm_sec before timegm. The icaltimetype overload passes t.second through instead of adding it afterwards. The expected instant becomes the event's Beijing clock with seconds, less 8 hours. The DTEND check stays the start plus kTermMinutes minutes. The test names change from "formula's moment" to the sun's moment.

Notes have changed too: a note dated before 15 October 1582 is kept under its Julian date, and the calendar file writes its Gregorian day. I add a test with three notes. 1 September 1449 must come out as Gregorian 10 September. 29 February 1500, which exists only in the Julian calendar, must come out as 10 March. 15 October 1582 must stay 15 October. In each case the UID keeps the note's own date. The test parses the file, maps each UID to its DTSTART year, month and day, and compares the whole map, so a missing or extra event also fails.